Several controller source files each declare their own file-local helpers under the same generic names, such as a "提示" message-title constant, a carriage-return constant, a service-endpoint constant and a small message helper. When these sources are compiled together in one translation unit, for example in a unity build, the identical names in their unnamed namespaces clash and the build fails. Each file's private names should be distinct so the sources can be combined. Every dialog must keep exactly the same title, text and buttons as it has today.

In the album settings controller, an unnamed namespace defines kHint as "提示". Every Say and MsgBox call in the file passes it as the title. That covers the album-created notice, the refusal after a failed frame store in storeOrPutBack, the checks in deleteAlbum, the save result in cmdSave_Click and the save-on-close question in Form_QueryUnload. The name only has to be unique within the file, and on its own it is.

The trouble starts when files are merged. The domain registration controller defines kTitle, kCR, kEndpoint and a Message helper. The template loading code, the home-album upload and the cell apply code each define kTitle. The domain test code defines kTitle and kCR. An unnamed namespace gives internal linkage per translation unit, so once these sources are pasted into one unit they all land in the same anonymous namespace. The result is redefinitions of kTitle and kCR, and possibly of kHint too. I'm probably dealing with a unity or jumbo build, or any setup that concatenates sources. Separate compilation hides the clash.

One alternative is a single shared header constant for "提示", since every file uses the same literal. That would remove the duplication, but it adds a new dependency for all these files and mixes a build-hygiene fix with a refactor. Another option is to exclude the affected files from the combined build, but then the same problem returns with the next file that picks a generic name. Named per-file namespaces would also work, but every use would need qualifying or a using-declaration, and the using-declaration could collide again in a merged unit. Giving each constant a name tied to its file's purpose is the smallest change that keeps every file self-contained. In this file I'll rename kHint to kSettingsHint. The other files get names like kDomainTitle, kApplyTitle and kHomeAlbumsTitle.

The values must not move at all. Each renamed constant keeps the exact literal it had, so every dialog keeps its title. kStaleListStamp in this file already has a specific name. It probably doesn't clash with anything, but I should search the project to make sure no other file declares the same identifier. The same goes for the new names, since two of them must not end up colliding themselves. Helper functions count too, not just constants: Message in the domain controller becomes DomainMessage for the same reason. Names that come from shared headers, such as kOK_0001, are declared only once, so they need no change.

Beyond the files listed, I still need to search every source that may end up in the same combined unit. Generic file-local names such as kTitle, kCR or kHint, and short helpers, may exist in other controllers too. It's the full set that matters, because one leftover duplicate is enough to break the merged build. I also have to catch every use inside each file, including the MsgBox title argument in deleteAlbum's confirmation and in Form_QueryUnload, or a stale reference stops the normal build as well.

For verification, the main check is a build that compiles these sources together in one translation unit and finishes without redefinition errors. Behaviour tests should confirm that the titles and message texts passed to Say and MsgBox are exactly what they were before. Examples are the deletion refusal when an album is still in the home frame, the unsaved-changes warning, and the save prompt on close. Any existing tests that capture dialog arguments should pass unchanged.